The cue synth test breaks whenever someone retunes a sound, even when nothing a listener would notice has changed. It fixes the exact sample count of every cue, the alert's first-sample peak, and the precise run of trailing silence after each blip. What it should check is what matters for playback: every cue is audible and never clips, only the alert varies between renders, and the alert stays in range at its noise extreme and ends without a click.

Right now CuesStayWithinFullScale compares each cue against a table of lengths (16317 samples for launch, 14550 for needsApproval, and so on). It also expects the loudest alert, rendered with the noise source returning 1.0, to start near 0.9. It asserts that the last 1543 samples are zero and that sample 3307 + 1543 is not. None of these numbers describe the behaviour. They record one particular envelope and timing, so any change to blip length, gap or attack fails the test while the sound is still fine. The checks that do hold the contract are the ones on range, audibility and determinism, and I keep all of those as they are.

I drop the length table and the position-specific checks. For the worst-case alert I keep two properties that survive retuning. Its maximum stays at or below 1.0, so the extreme noise value cannot push it past full scale. Its final sample is exactly 0.0, meaning the last blip has faded out by the end and the output does not click when the buffer stops. Checking just the last sample is weaker than requiring a stretch of silence, but it is the property that matters at the cut-off. It also still holds if the fade is shortened or the trailing gap goes away. I also rewrite the comment above that block so it states these properties and no longer quotes the old peak value. Whether the synth needs adjusting to keep its final sample at zero still needs a look when the sound is next changed.